Two Qt test files each have their own copy of the loop that pumps the event loop until a condition holds or a timeout passes. The update-check test has a named helper, and the window-size test writes the loop inline. I want a single shared version that both tests use, so the wait behaves the same everywhere and is not copied again.

The window-size test TheUpdateCheckMessagesShowTheirWholeTitle starts a QElapsedTimer. It then calls QCoreApplication::processEvents with a 20 ms slice while ui::UpdateCheck().Request is not 0 and less than 5000 ms have passed. The update-check test file defines RunEventsUntil in its anonymous namespace, and that function does the same thing with a predicate and returns whether the condition holds. The two are duplicates. Moving RunEventsUntil into the shared test header as an inline function in the qttest namespace lets both files use it. The header already has helpers such as ScreenshotPath, so the function fits there.

The header then needs QCoreApplication, QElapsedTimer and functional. In the window-size test I call qttest::RunEventsUntil with a lambda that checks Request == 0 and a 5000 ms timeout. I ignore the result, because the assertion on the title reports a failure anyway. That file no longer needs its QElapsedTimer include. The update-check test keeps its unqualified calls through a using declaration. Behaviour should not change: the same timeout, the same 20 ms slice, and a final check of the condition.